The LDAP API layer can walk a search's entries but not its continuation references (search result references). That leaves referrals a search turns up unreachable. The recording wrapper must pass these calls through and log them like the other message-walking calls, so recorded sessions show them.

The LdapApi interface is gaining two pure virtuals, ldap_first_reference and ldap_next_reference, which walk the references of a chain the way ldap_first_entry and ldap_next_entry walk its entries. Every implementation must override them, and that includes RecordingLdapApi. Right now it forwards ldap_first_entry and ldap_next_entry through forwardPointer, so each call gets recorded along with the pointer it returned. I'll copy that shape. Each new method calls begin with the operation's name and the handle, and forwardPointer delegates to m_inner with the same arguments.

The header also needs the two override declarations beside the entry ones. ObservingLdapApi gets the same declarations, and its definitions presumably just forward to the inner API. Other implementers, such as the real libldap-backed API and any test fakes, still need a look, because otherwise they won't compile. A test should pin down that a recording session logs both call names with the handle and the returned pointer, including a null pointer at the end of the list.